When a sync request arrives just as the browser has closed its pipe, the session still writes the reply to the trace and counts it among outgoing messages, even though nothing is sent. The trace and counts should reflect only replies that actually go out. Otherwise they misreport the exchange.

In Session::React, a sync request that is not itself a reply goes to model_->Answer. If a reply comes back, it is written to trace_ as outgoing and counted in counts_out_ under its decoded name with " (reply)" appended. Only after that is the pipe_open_ check made, and it guards nothing but driver_->Send. So when the pipe has closed, the trace and counts claim a reply went out that never did. Anything reading them afterwards sees a phantom outgoing message.

The fix is to move the pipe_open_ check up into the early return beside the null-reply check. That way tracing, counting and sending happen together or not at all, and the Send call no longer needs its own guard. Answer still runs and the return still comes before model_->Observe, so that path stays the same. A test should close the pipe, feed in a sync request and check that no outgoing trace entry or reply count appears. It should also confirm that the normal open-pipe path still traces, counts and sends.